When a mail server takes the connection but never answers, quorbel-live can be held up by it. This can happen with an alarm mail sent during an alarm, or with the test mail sent from the Mail Panel. The close tests end the process with SIGTERM in every state a user or a service manager may find it in. None of those states covers a held mail. The program must still close cleanly when a mail is held: it exits 0, the close runs in full, and every clip is finished. It must also end within about two seconds and make no further login to the server after the close.

The close test already starts quorbel-live as a process and sends it SIGTERM in several states: idle, an alarm episode, a hand clip, a served viewer, the remote-stop and listen-fail boxes, an open panel and the folder picker. Each case checks that open modal loops end, that the program exits 0, that the companion and any viewer are told, that the settings are written, and that a clip being recorded decodes to its last frame. Mail is never switched on in these runs, so nothing shows what SIGTERM does while an SMTP dialogue is stuck. Elsewhere the mail sending now runs on a worker and the test mail leaves the panel usable while it waits. That makes a held mail a state the process can actually be in when a service manager stops it.

I want two new cases, AlarmMailHeld and TestMailHeld. For both I need a server that accepts the TCP connection and never writes a byte. The unanswering server in the alarm-mail tests leaves the handshake unfinished, which is a different failure. I write a small SilentMailServer on top of a loopback listener. It accepts connections lazily through a non-blocking poll, keeps the accepted sockets open so the client stays stuck waiting for a greeting, and reports how many it has taken. Its port reaches the program through QUORBEL_SMTP_PORT. SetUp turns Alarm_Mail on, sets Mail_MailServer to 127.0.0.1 and gives a Mail_MailTo address, so every case now has mail configured. In the older cases nothing sends a mail, so that should change nothing.

For the alarm case I reuse the AlarmEpisode path with the moving camera. I also write a policy file in which ALARM_MAIL is sent both at the start and on every repeat. That way mails pile up behind the held one, which is the harder situation for shutdown. I wait until the server has taken exactly one connection, then until the companion log shows at least three "sent ALARM_MAIL" entries within 5 seconds. That makes repeats come while the first mail is held. The test-mail case opens the Mail Panel with BTN_Mail and clicks BTN_TrySend, using the Mail.ini skin for the button's position. It then waits for the one connection.

After the signal, the held-mail cases must exit in under 2000 ms. A silent server would otherwise hold the client for the full reply time-out, so this bound shows the mail is given up at once and not waited out. In every case the server must have taken at most one connection in total. If it has taken more, a queued mail logged in again during or after the close, instead of being dropped. The recording check widens so the alarm-mail case also expects one clip. I introduce an `alarm` flag to share that condition.

There are edge cases to keep in mind. Taken() only counts connections that were completed and queued, so a login started late but not yet accepted would still show up when I call it after exit, because the listener remains open. The SilentMailServer must outlive the process, which it does as a fixture member. The policy file has to be in place before the program starts, so I write it before the launch.

Other parts have to change too. The program needs to read QUORBEL_SMTP_PORT and run the mail off the window's thread. The close path needs to cancel a mail in flight and drop the queued ones. The SMTP client's time-out needs to bound the whole reply. Those changes live in other files and their own tests. Here the test should pin down only the process-level behaviour: exit 0, prompt exit when a mail is held, no second login, and the usual close guarantees.